Saving a large model to a work file builds the entire file text in memory before any of it reaches disk. For a dense model the text runs to several megabytes, so a save costs a full extra copy of the file on top of the model. The file should go to disk in pieces as it is produced. The saved bytes must stay the same, and a save that fails partway must still leave the earlier file untouched.

Today the work file writer composes the text and hands it whole to `replaceFile`. That function writes the data to a temporary beside the target, fsyncs it, closes it and renames it over the target. On failure it cleans up the temporary, so the earlier file survives. The memory cost is having the whole text as one string. I want a new `replaceFileWith` to take a producer that feeds pieces to a writer callback. The writer remembers the first failure and answers false from then on. The old `replaceFile` becomes a one-piece call, and all the temporary, fsync and rename handling stays in one place. On the writer side, the body of `write(FILE*)` moves into a shared `compose` over a small output type, so `writeTo` streams pieces while the FILE path produces the same bytes.

The tricky case is a failure in a later piece. Earlier pieces have already gone into the temporary, so the result has to be the AND of the producer's answer and the writer's remembered state before fsync. Otherwise a half-written temporary could be renamed over a good file.

The test pins this down. A level-5 icosphere gives text over 3 MiB. One save must reproduce `workFileText` byte for byte. Then I lower RLIMIT_FSIZE to 2 MiB and ignore SIGXFSZ, so the limit is hit in a later piece. That save must report `kMsgCannotWriteFile`, keep the first file's bytes and leave no stray temporary in the directory. The limit and the signal handler are restored right after.